A few source lines run past the project's line-length limit. One is the INPUT option registration in the decode command, another is a failure check in the PNG decoder. They should be wrapped so the code matches the house formatting style and stays easy to read and review. Behaviour must not change.

In DecodeCommand, the INPUT option is registered in one long chain: add_option with the help text listing the accepted picture kinds, then type_name(""), then required(). That line is much longer than its neighbours. The --format option just above already puts each chained call on its own indented line. In DecodePng, the guard that returns a DecodeFailure when png.Read fails is also one over-long line. These are purely layout problems, probably flagged by the formatter's column limit.

I'll break the INPUT chain so that type_name and required each sit on their own line, matching how --format is laid out. I'll move the DecodeFailure return onto the line below the if. I'm leaving OUTPUT on one line because it appears to fit already. The help text, type name, required flag and error message all stay exactly as they are. Nothing needs a new test. The existing tests should keep passing, and the formatter check should come up clean.